When a reset and a firmware version read are both pending, it is unclear which one the background UI refresher thread serves on a single wake-up, and nothing checks it. The wanted behaviour is that one signal serves exactly one request: the version read goes first, and the reset stays pending until the next signal. Later signals from the RESET and READ F/W VERSION buttons must each still be served. This matters because the two operations must not run together or silently swallow each other.

The refresher thread started by createThreadUpdateUI waits on g_hUIEvent and acts on the busy flags g_bResetBusy and g_bReadVersionBusy. The existing tests cover stopping and restarting the thread, but none covers what happens when both flags are set before one signal. The thread's loop body probably checks the flags in some order, and may serve both requests or only one. I want the order fixed and tested: the version read wins, and the reset waits for the next signal. I still need to read the loop to confirm it clears only the flag it served and returns to waiting afterwards.

To wait on the thread without sleeping, I add a small WaitFor helper to the fixture. It pumps the dialog with PumpUntil until a flag reaches a given value. Polling through the dialog pump is better than a fixed delay, because the thread posts UI updates that must be processed before the flag changes.

The test sets both flags and signals the event once. It then expects exactly one ReadFirmwareVersion call, the single box text "Firmware Version Failed" (the camera refuses the read), no SendHIDCommandWithFirstByte call, and g_bResetBusy still 1. Next, IDC_BTN_RESET wakes the thread for the pending reset. The dialog also resets directly, so SendHIDCommandWithFirstByte(4) is expected twice, and the read count stays at one. Last, IDC_BTN_READFW_VERSION must cause exactly one more read, so the served request cannot block later ones.